The glyph atlas starts as a small square and doubles both sides as it fills. After a growth, the glyphs already placed keep their old shelves, so space is probably wasted beside them. I want the atlas to use its room better while still starting small for fonts that show few glyphs, and to keep every placed glyph where it is when it grows.

Today `ensure_atlas` makes a square texture of `kFirstAtlasSize` (256), capped by `largest_atlas_size` (1024 above 16 pixels, else 512). `grow_atlas` doubles both sides and copies the old square into the top-left corner. The shelf packer works from `shelf_x`, `shelf_y` and `shelf_height`. Shelves filled before a growth were cut off at the old width, so the strip to their right probably stays empty for good. My fix is to make the atlas full width from the start, at the largest side, and begin with a height of 128. Growth then doubles only the height, up to a square. That way every shelf spans the whole width and nothing is stranded. Growth still copies the kept rows, so the generation stays the same, and the first texture stays small. Growing width and height in turns is another option, but it would bring back the narrow old shelves.

`PlatformFont` needs `atlas_width` and `atlas_height` in place of `atlas_size`. The copy in `grow_atlas` moves whole rows of the fixed width. The packer's bounds checks against the old size still need a look. The test should pin the width at 1024 and the height at each step. At about 28 pixels a cell, a shelf holds 36 kanji and the first 128 rows hold four shelves. So 100 glyphs need no growth, 200 need one growth to 256, and 700 need three growths to 1024. Each case should keep the generation unchanged and still match the raster.